On screens denser than 2×, or in a zoomed window on a high-density screen, program-folder pictures such as the BMP art and the pay chart come from the 2× twin at most. Above ratio 2 that twin gets stretched and looks soft. Pictures should be drawn from a twin baked at three times the size whenever the screen needs more than twice the pixels. Nothing should ever be shown larger than it was baked.

Today `ReadFirstOf` checks for a twin only when `ratio > 1.0`. It then calls `TwinOf`, which always looks for the `@2x` file and accepts it only if the PNG is exactly twice the BMP's size. It passes the result to `PictureForRatio` with no scale, so the 2× default applies. Above ratio 2 nothing larger exists to draw from, and the picture gets blown up. The baker will now write both `@2x` and `@3x` twins. The shared header will gain `TwinPath(path, scale)`, `TwinScaleFor(ratio)` and a `twinScale` argument to `PictureForRatio`.

In this file I let `TwinScaleFor` choose the scale instead of keeping the `ratio > 1.0` test. That keeps the pay chart, the chips and the BMP reader agreeing on which twin a ratio gets. `TwinOf` takes the scale and checks the size against `single.size() * scale`. A mismatched twin, such as a leftover from an older picture beside a replaced BMP, still falls back to the BMP. The same scale then goes on to `PictureForRatio`. A scale of 1 skips the twin entirely.

Tests should pin down these cases:
- ratio 2.5 reads the `@3x` file;
- ratio 1.5 reads `@2x`;
- a `@3x` file of the wrong size falls back to the BMP.